The per-model triangulation benchmark reports only the total time per face, triangles and face count. When it gets slower or faster, nothing says which stage of the triangulation is responsible. That stage is the initial grid, the refinement, the assembly or the merge. I want the benchmark to also report, for every model, the average time per face spent in each of those stages, in microseconds. Then a regression or an optimisation, such as cheaper small-grid tree builds, can be traced to its stage without a separate profiler.

Right now `Triangulate` imports the model once. In each benchmark iteration it calls `MCadTriangulator::Triangulate` on every face with the tolerance at 0.001 of the diagonal, an infinite second limit, 200000 and an empty options argument, and only counts triangles. The counters show faces, triangles and a per-face rate, which lumps every stage together. The triangulator can fill an `MStatistics` record through an optional pointer argument, with `initialGridSeconds`, `refinementSeconds`, `assemblySeconds` and `mergeSeconds`. That is the natural source. The project probably has no finer timing hook I could use without instrumenting it again here.

I'll pass a fresh `MStatistics` to each call and add its four fields into one running total kept outside the timing loop. Accumulating across iterations and dividing once at the end keeps the extra work inside the loop down to four additions per face. The divisor is `state.iterations()` times the face count, both cast to double, scaled by 1e6 for microseconds. The counters will be named `grid_us`, `refine_us`, `assembly_us` and `merge_us`. A model with no faces would divide by zero, but the existing `faces` counter is there for such a model anyway. I should check whether empty models are even registered.

The header comment at the top should say that per-stage times are reported. Nothing else in the benchmark changes. To verify, I'll check that the four stage averages add up to roughly the per-face total, staying at or below it. Their relative sizes should also look plausible next to the quad-tree change, which now builds small grids' trees without tasks.